Listing many disks is slower than it needs to be. To find each disk's link speed, the code climbs from the disk's sysfs directory towards the root of the devices tree. At each level it reads the subsystem link and the link attributes. Disks on the same controller or port share most of that path, so one listing reads the same directories again for every disk. I want one listing to read each of these directories only once. The results must be shareable between the threads that enumerate disks. Existing callers that look up a single disk must keep working unchanged.

Today `ofDir` goes through `ofDirAt` to `climb`. Starting at the disk's parent, `climb` walks up with `parentOf` while the path still begins with "devices/", for at most `kMaxDepth` steps. At each step it reads the `subsystem` symlink, and for "usb" it tries the `speed` file. It stops with nothing at "virtio", unless it has already found a link. Otherwise it asks `linkAt` what the directory says about the link and keeps the nearest one it finds. For a multipath NVMe namespace it first follows a controller link and climbs from there. For a single-disk stack it follows `slaves` and recurses. None of this is remembered, so ten disks behind one HBA re-read the HBA, its bridges and root port ten times.

The fix is a cache object the caller creates for one listing and passes in. `ofDir` gets an optional pointer that defaults to null, so current callers and the null path behave exactly as before. The cache holds two maps keyed by the relative directory path. One maps each directory to its subsystem name. The other maps it to the `Seen` result of `linkAt`, including the "no link here" answer, because remembering negatives saves most of the reads. `Seen` moves into the cache's header as a public nested struct, and the local name becomes an alias of it. The USB `speed` read and the NVMe and slave lookups stay uncached. They sit at the top of a path and are not shared the same way.

The cache is meant to be shared between threads, so it needs a mutex. I don't want to hold the lock across sysfs reads, because that would serialise the enumeration threads on I/O. Each lookup therefore locks, looks the path up and unlocks. On a miss it reads sysfs unlocked, then locks again and inserts with `emplace`. `emplace` keeps whatever is already there and returns it, so if two threads race on one directory, both read it and both get the first stored value. Both read the same files and find the same answer, so the waste is small. The subsystem lookup is a public method because other code, probably the registry, wants the same subsystem answers. The link map stays private.

The climb itself becomes a small struct, `Climb`, that carries `rootfd` and the cache pointer. It decides per step whether to ask the cache or read directly. It is a friend of the cache so it can reach the mutex and the link map. A friend declaration can't name something in an anonymous namespace, so `Climb` and `DirCache::subsystem` must live outside it. I close the anonymous namespace after the helpers, define those two, and reopen it for `follow` and `ofDirAt`. A new helper, `subsystemOf`, holds the plain symlink read so that the cached and uncached paths share it. `ofDirAt` threads the pointer through every return, including its recursion.

Some edge cases need care. A directory with no subsystem link caches as "", which is correct. The maps are keyed only by path, not by `rootfd`, so one cache must serve one sysfs root for one listing. The header comment should say so, and stale entries are acceptable within that scope. `ofDisk` still needs a look to decide whether it should create its own cache. For a single disk it gains little.

Tests should pin down three things. First, on a fake sysfs tree with several disks under one controller and one USB bridge, results with a shared cache match results without one. Second, a virtio parent still yields nothing, and a USB device above a nearer link still wins. Third, looking up the same disks from several threads at once through one cache gives identical answers every time.